The Lines and SimpleLines effects each spell out the same smart pre-render sequence by hand, and the two copies have already drifted apart. They differ in the order of committing the handle and claiming the area, in how the checkout is zeroed, and in whether the record is properly constructed. I want this sequence written once and shared, so that every effect pre-renders the same way and future effects cannot diverge.

Today both `linesSmartPreRender` and `simpleLinesSmartPreRender` do the same steps. Each requests the whole layer, makes a `PreRenderHandle` sized for its record, reads its controls, and checks out the whole input. Then it fills the record at `ControlUnits::downsampleX`, claims the input area and commits. The only parts that really differ are how the controls are read and how the record is filled. Lines zeroes the checkout with `memset` and casts `data.record()` without ever constructing a record there. SimpleLines placement-news a copy and commits before claiming. These differences are accidental, and I want one template in this header. It takes the record type plus two callables, one that reads the controls and returns a `PF_Err`, and one that fills the record given `dsx`. Lambdas keep each effect's own state, such as `values`, on its own stack, which a base class or a macro would handle less cleanly.

Inside the template I construct the record in the handle with placement new and then hand it to the fill callable. That means SimpleLines now assigns into the constructed record instead of copy-constructing it, so its record must be assignable. The header needs `<new>`, `ControlUnits.h` and `PreRenderHandle.h`, and the callers can probably drop their own `ControlUnits` and `<new>` includes. Claiming before committing is fine because `claimInputArea` returns nothing. A test should check three things. An error from the handle, the read or the checkout must come back unchanged and leave no committed handle. The record must receive the horizontal downsample factor. The output rectangles must come out as before.